Today ping.txt is only written by the window's server dialog, so on a machine without the window nobody can add a ping server except by editing the file by hand. That risks the Windows-made bytes (Shift_JIS, CR LF, a byte-order mark) and duplicate entries that get pinged twice. I want `corvalle-cli servers add` to take one or more URLs, including pasted text with several lines. It should refuse lines that are invalid or already listed, with a reason for each. It should keep the existing list as it is read and leave the file untouched when nothing new is added.

Right now the only way to change the list is SavePingServers. It writes a whole list of CP932 lines under the file's lock, optionally checking that the file still holds an `expected` list, and CheckServerLine judges a single UTF-8 line. Nothing judges a batch of lines against each other or against what the file holds. Nothing turns pasted text into lines either. A command-line add built only from these would have to load the list, check, and then save. The list it checked against could be stale by the time it writes.

So I want three pieces. The first splits typed or pasted UTF-8 into lines: CR LF, lone LF and lone CR each end a line, and lines made only of blanks are dropped. Empty input gives no lines. The second checks a batch. Each line goes through CheckServerLine, and any line that passes but whose CP932 form is already listed, or was accepted earlier in the same batch, is refused as a new Listed reason. The result keeps accepted lines in CP932 and in order, and refused lines as typed with blanks trimmed, each with its error. The comparison has to happen in CP932, because the file stores Shift_JIS. A typed "ピン" must match a listed line holding those bytes.

The third piece adds to the file. The checking has to run against the list as read under the lock, so I make the adder take a callback that gets the listed lines and returns the additions. It is called exactly once. That is better than passing the new lines in with an `expected` list and retrying: the decision about duplicates is made on the very bytes that are about to be rewritten. To share the lock, the kind checks and the atomic replace with SavePingServers, I pull its body into a helper that reads the list, lets a change function edit it, and writes only if asked. SavePingServers and the adder then both go through it.

Edge cases matter most for the file. A file made on Windows can carry a byte-order mark, a line the loader skips, and mixed LF and CR LF. The existing lines are written back as LoadPingServers reads them, followed by the new ones, all in CR LF. So the skipped short line does not come back, which probably matches what the window's save already does. When nothing is accepted, nothing is written at all, so an LF-only file stays byte for byte the same. A missing file is created. A file over kMaxServerFileBytes is reported as Unreadable and must never be overwritten. The file's permission bits must survive the replace.

Beyond this file, the header needs the new declarations and the Listed value. The CLI needs the `servers add` subcommand with its presets, its exit status for refusals, and its "already in ping.txt" notes. The header comment should also say that the CLI now writes the file.

The tests should pin down the line splitting with all three line endings and with blank-only lines. They should show that a duplicate is caught both against the listed Shift_JIS bytes and within the typed batch, that a character Shift_JIS cannot hold is refused as NotCp932, and that refusals keep their order and trimmed text. For the file, they should check the exact list the callback sees, the exact bytes written back, the kept mode, the untouched file when nothing is added, creation of a missing file, and the oversized file left at its size.